The archive component can only open an archive by reading the file that FileName names. Callers that already hold the archive bytes in memory, such as the fuzz target, have to write them to a temporary file first and then open that file. I want a way to open an archive read-only straight from a stream the caller supplies. Its directory should load and its entries should extract exactly as they do for a file-based archive.

Right now OpenArchive(Mode) rejects names with ".exe" and then calls LoadDirectory. LoadDirectory always builds a TZAFileStream from FileName and FileOpenMode and hands it to TZADirManager. The header already declares an IsCustomStream flag, but nothing sets it, so there is no path that takes bytes from anywhere except a file. I'll add an overload, OpenArchive(std::shared_ptr<TZAStream>), and move the directory-loading try/catch out into a shared LoadOpened so both entry points open or close the same way. I keep the stream in FCustomStream and don't assign FCompressedStream directly, because LoadDirectory resets and rebuilds FCompressedStream on every probe pass. With IsCustomStream set, each pass can reuse the held stream instead of constructing a file stream.

The overload throws error 10 on a null stream, the same code used with Name. It calls CloseArchive first, sets FileOpenMode to 0, and clears SpanningMode and FVolumeNumberInfo, since a stream cannot span volumes. FileName is ignored, and so is the ".exe" check. CloseArchive also has to drop FCustomStream. I should check whether CloseArchive or the file overload ever clears IsCustomStream, because if neither does, a later OpenArchive(Mode) would still reuse the old stream. The tests should open a memory sample while FileName is set to a bogus ".exe", then check the size, count, comment and an extraction. They should also check that a null stream raises 10 and that non-archive text raises 35 and leaves the archive inactive.